The repair step moves downloaded files into the game folder even while a game this launcher started is still running, which can overwrite files in use. The repair should hold off its file moves until every such game has ended, and the page should be told it is waiting.

Right now RepairFunctor::Run refuses to start again if worker_ or timer_ is set. Otherwise it creates a timer and at once builds the RepairThread and starts it, so files get moved under a running game. The patch-apply step gets the same protection through a shared GameEndWait. I'll give RepairFunctor one too. Its Start reports NoGame, Waiting or NoTimer. On NoGame I start the moves directly. On Waiting I tell the view through OnWaitForGame and return true, and the callback starts the moves later. On NoTimer the run fails. To make that callback possible, the worker start moves into a new StartMoves that takes the timer.

Run must also refuse while wait_.IsWaiting(), so a second call cannot arm a second wait. Working() should count the wait, so the step reads as busy before any timer_ exists. The view needs an OnWaitForGame that emits "Repair.OnWaitForGame". A test should start a RunningGame and advance the timers. It should then check that only that event arrived and the damaged file is untouched. After the game ends, the repair should reach OnSuccess with the file replaced.